The icon theme detection and the theme switch only know about KDE's kdeglobals and GTK 3's settings.ini. On LXQt, on LXDE, with a GTK 2 ~/.gtkrc-2.0, or when QT_QPA_PLATFORMTHEME is qt5ct or qt6ct, the theme the desktop really uses is missed or only partly switched. Programs that read the other files keep the old theme, and putting things back can leave traces. Every settings file a desktop's programs read should be detected, switched along with the source of the theme, and restored byte for byte. A file the switch had to create should be removed again.

Today desktopThemeSources asks gsettings and xfconf-query first. Then it uses two keyFileValue sources: kdeglobals [Icons] Theme with KDE rules, only on KDE, and gtk-3.0/settings.ini [Settings] gtk-icon-theme-name with GLib rules, on any desktop. Qt's own name comes last. Each keyFileValue is a closure that reads one file. Nothing else can see where that file is, what its group and key are, or which rules it follows. So the switch cannot write the same files it reads. Adding LXQt, LXDE, GTK 2 and qt5ct/qt6ct as more closures would repeat that problem four more times.

I'll replace the closures with one static table, settingsFiles. Each entry is a SettingsFile: a source name, the desktops whose programs read it (empty means any), a path function that returns "" where it does not apply, group, key, a SettingsFormat, and mayCreate. On top of the table go three functions. readSetting reads a value. withSetting returns the text changed so it holds the new value, or none where the owner refuses the file. readOnDesktop answers whether the current desktop reads the file. desktopThemeSources then appends one source per entry, in table order, between xfconf and the Qt theme. The lambdas capture a reference into the static list, which stays valid. The switch code can look entries up by name with settingsFile and write every file that applies. That part lives elsewhere and still needs its own pass.

The paths need more from the context than configHome, so DesktopContext gains three fields. home is for ~/.gtkrc-2.0. qtPlatformTheme holds QT_QPA_PLATFORMTHEME, and only the part before ':' is used, accepted when it is qt5ct or qt6ct. lxdeSession is the folder under lxsession/. For that I take DESKTOP_SESSION when it is non-empty, has no '/' and is not "..". Otherwise I look for a running lxsession among the user's processes and take the word after "-s" under the same checks, and fall back to "LXDE". I only compute it on LXDE, so other desktops pay nothing for the process scan. Paths are built only when the base folder is absolute, which is stricter than the old isEmpty test.

GTK 2's gtkrc is not a key file, so readSetting reads it directly. It refuses files over 1 << 20 bytes, the same cap KeyFile::read gets, and hands the text to gtkrcValue. gtkrcValue uses the last matching line with a quoted value. gtkrcWithValue edits only that value span, removes the line when the value is none, and otherwise appends a line. Comments, other settings and include lines stay untouched. An empty value reads as none everywhere, as before.

mayCreate records whether a switch may create a missing file. That is fine for kdeglobals, lxqt.conf, settings.ini and .gtkrc-2.0, because their owners read system defaults beside them. It is not fine for LXDE's session desktop.conf or qt5ct.conf, since each stands for all of its owner's settings. Those are only ever changed. Consistent with that, the header comment on desktopThemeSources should describe the new order.

The tests should cover several cases. On LXQt with lxqt.conf, settings.ini and gtkrc all naming a theme, the source is "LXQt settings" and all three are switched. On LXDE the session desktop.conf wins, and a gtkrc naming another theme is left alone. A gtkrc alone gives "GTK 2 settings". With qt5ct selected, qt5ct.conf is the source. With no theme anywhere, settings.ini gets created, and on LXQt a missing lxqt.conf is created too. Every restore must match the bytes exactly, and files the switch made must be gone afterwards. The existing test's expectation changes from an emptied "[Settings]\n" to the file not existing.